The widget reads its activity feed from the container file or the defaults setting without any size limit. A huge source gets read and decoded in full. The widget should refuse any feed larger than a fixed bound and name that source as unreadable, and the fuzz harness's expectation should agree with this.

Right now `WidgetEventStore::loadSnapshot` reads the container file whole and decodes it. It also decodes whatever string is stored under `kFeedDefaultsKey`, with no size check. I'm putting both sources behind a single bound, `kMaxFeedBytes`. For the file, I pass the bound to `platform::readFileContents`, so the read itself stops early rather than the code checking the size after loading everything. For the defaults string, I check its size before decoding. If it is too large, it gets a problem that states the limit, and the code falls through to the empty feed. Truncating and decoding a prefix would give a misleading partial feed, so an oversized source is treated as unreadable.

The fuzz harness for the defaults path predicts the feed from the stored string. So it now has to expect no feed when the text size exceeds the bound, and decode only when the size is `<=` `kMaxFeedBytes`. That keeps the boundary exact: a value of exactly the bound is still read. The `!value->asData()` check stays the same. The header comment also needs to say that an oversized value is never used.